Two places decide what counts as a control byte: the terminal escaping and the check that rejects entry names containing one. Each has its own copy of the test, so the two can drift apart. I want one shared definition, so that names refused for control bytes are exactly those the display would escape as control bytes.

Today `display_text` escapes a backslash specially and gives bytes 7 to 13 their named escapes. Any other byte below 0x20, or 0x7F, it writes as `\x` plus two hex digits, testing `c < 0x20 || c == 0x7F` on the unsigned value. The name-checking code keeps its own `has_control_byte` over `const std::string&`, with a lambda that casts to `unsigned char` and tests the same range. I will declare `is_control_byte` in the display_text header, taking a `char` and doing the unsigned cast itself. Then `display_text` calls it on `ch`, and a `has_control_byte(std::string_view)` built on `std::any_of` replaces the private copy.

Taking `string_view` lets existing `std::string` callers convert implicitly. This file needs `<algorithm>`, and the checker's file probably has to include the header; that still needs a look. A test should pin down that 0x1F and 0x7F are flagged, while 0x20, 0x80, 0xFF and an empty string are not. Bytes 7 to 13 must still print as their named escapes.